Freeing a parse tree can exhaust the stack when a host builds a tree nested far deeper than any parse produces, such as a long chain of left operands or of groups. freeParseTree should release any tree's shape, whatever its depth, without running out of stack.

The existing free probably recurses along at least one direction, left operands or group contents. The parser bounds the nesting it produces, so that is harmless for parsed trees. A host, though, can build a tree of any depth by hand, and then each level costs a frame. I'm moving freeing onto the shared non-recursive walk in TreeWalk. With a Freeing hook set, Between reads op->right before freeing the operator, Leave frees a group, and Leaf frees a value's text and then the node. Rewriting the free as its own loop with an explicit stack would duplicate the walk that cloning and rewriting now share.

The test should build 100,000 levels of alternating and/or left operands, plus 100,000 nested groups, and free both on a 64 KiB stack. It should also count the frees, so every node and text is released exactly once. That comes to 4 for the base comparison, 5 per and/or level (two operators, a property, a value and its text), 2 for the innermost value and 1 per group.